A listing saved by an editor that writes "UTF-8 with BOM", as Notepad does, does not read back as the listing it was. The byte order mark in front of the first line is taken as part of that line. On a terminal, where the first line must carry the name marker, this means the file is refused. A mark at the very start of the input should simply be dropped. A mark anywhere else must stay as text. A first line typed at a terminal must still be judged as soon as it arrives, without waiting for more input.

The line reader finds each line by scanning from `pos_` for a line feed. It never looks at the first bytes in any special way, so U+FEFF (EF BB BF) at the start of the input becomes the opening bytes of the first line. For piped input that line comes back with the mark glued to it. For terminal input, the first-line check for the name marker fails. Text opened and saved in such an editor therefore stops round-tripping.

I handle this in `LineReader::next`, once, before the first line is taken. Cleaning up the first returned line later would be too late, because the UTF-8 validity tracking and the position bookkeeping are already set by then. In the reader, I can move `pos_`, `checked_` and `valid_end_` past the mark together. The catch is that the first fill might hold only part of the mark. So I keep filling only while the buffered bytes are a proper prefix of the mark and input has not ended. As soon as a byte rules the mark out, I stop waiting. That is what keeps a terminal responsive. A bare "\n" read one byte at a time must lead to exactly one read call and a refusal, the same as "oops\n" does. I extend the existing stop-reading test into a table that covers both inputs.

The edge cases decide what the tests must pin down. A mark alone yields no lines at all. A mark followed directly by a line feed yields an empty first line, then the rest. Only the first mark is dropped, so a doubled mark leaves one mark in the first line. A mark at the start of a later line stays untouched. With CR LF endings after the mark, piped input still gives plain lines. On a terminal, a mark before "@ a " still lets the first line be trimmed to "@ a" and the rest split normally.

A truncated mark is not a mark. "\xEF\xBB" alone, or "\xEF\xBB" followed by "@ a\n", must go through the normal UTF-8 check and be refused as invalid, not quietly skipped. Those two cases belong in the invalid-UTF-8 table. The wider round trip through the archive writer probably needs its own test of editor-saved listings with a leading mark, and that test still needs a look alongside this one.